The desktop-integration code that registers URL scheme handlers on Linux draws static-analysis (clang-tidy) warnings, so the lint run is not clean. The warnings concern a hand-written global declaration, a const cast in the call that refreshes the desktop database, and the loop that updates mimeapps.list. The goal is a clean lint pass with no change in behaviour.

Today the file declares `extern char** environ;` at global scope so it can pass the environment to `::posix_spawnp` in `refresh_desktop_database`. That call also uses `const_cast<char* const*>(argv)`, which the core-guidelines const-cast check flags. I will drop the redundant extern, because the system headers the file already includes probably declare `environ`. I still need to build on every target libc to confirm it resolves. I cannot remove the cast: `posix_spawnp` takes a C-style `char* const*`, and copying argv into mutable buffers only to satisfy the checker adds allocations for nothing. So I will suppress that one line with a targeted NOLINTNEXTLINE and a comment saying posix_spawnp never writes to argv.

In `register_url_schemes`, the loop body is a single unbraced statement that builds `"x-scheme-handler/" + scheme` inline. I will add braces and bind the MIME type to a named `mime_type` local first, which reads better and probably quiets the remaining warning. Behaviour must not change: mimeapps.list is still rewritten only when `updated` differs from the original. The existing tests for scheme registration, including several schemes and the no-change case, should pass unchanged, and clang-tidy should report nothing for this file.